kv60x-monitor still talks to users in English even though kv60x-cli already reports in Polish. Its --help text is Qt's generated English help. Mistakes on the command line, such as an unknown option or --port with no value, produce Qt's English messages, and those probably exit with a different status than the tool's own usage errors. The monitor should be fully Polish: a Polish usage and help text, and a single "kv60x-monitor: …" line on stderr with exit code 2 for every usage mistake. Scripts and users can then handle both tools the same way.

Today main builds a QCommandLineParser with addHelpOption and English option descriptions, then calls parser.process(app). That call handles --help and parse errors by itself. It prints Qt's generated help, or messages like "Unknown option", and exits the process, probably with status 1 instead of the 2 I use for usage errors. The rest of main also has English messages: the simulator start failure and the "give --port COMn|DEVICE or --demo" hint. So the user gets a mix of languages and exit codes they cannot rely on.

I won't try to fix this by loading a Qt translator for QCommandLineParser. That depends on Qt's .qm files being installed, and it still leaves process() deciding the exit code and the help layout. Instead I declare the options myself: h/help, demo, and port with a value. I call parse(app.arguments()) and handle the result myself. If parse fails, there are two cases. If unknownOptionNames() is non-empty, I report the first unknown name and point to --help. Otherwise I treat the failure as --port missing its value, since port is the only option that takes one. Both cases print one Polish line and return 2. The help text is printed with printf and exits 0. It starts with "Użycie: kv60x-monitor" and has an "Opcje:" section describing --demo (COM250) and --port (1-255, COMn or a device path). The remaining English messages become Polish, and isSet/value take the option objects instead of strings.

Edge cases: no arguments still reaches the "port <= 0" branch and returns 2. An out-of-range port like COM999 goes through ResolvePortArgument. Its error text is printed as is, so I need to check that it is already Polish and contains no word like "option".

The process test should cover several things. --help exits 0 and shows the Polish header and "Opcje:". Each of no arguments, --bogus, a bare --port, and --port COM999 exits 2 with exactly one stderr line that starts with "kv60x-monitor: " and has no English from Qt. A --demo run shows the KV-607A identification and a temperature line, then exits cleanly with 0 on SIGINT. For this, RunBinary needs a binary parameter, and the build has to define KV60X_MONITOR_BINARY for the test target.